The cookie jar has its own private lowercase helper for domain names, while shared string utilities also exist. Domain normalization should go through the common lowercasing routine so behaviour stays consistent across the codebase and there is only one implementation to maintain.

Right now CookieJar calls a local `lower` in three places. In `isPublicSuffix` it lowers the name after stripping leading dots. In the `key` lambda inside `evictForNewCookie` it lowers a cookie's domain before stripping leading dots. In `setCookie`, when a new cookie is added, it lowers the domain before eviction. I want all three to use `support::toLower`, so case folding of domains matches whatever the rest of the project does. Then the file-local `lower` can go away, once I confirm nothing else in the file uses it.

Before swapping, I need to check that `support::toLower` accepts a `std::string_view` and returns a `std::string`, because `isPublicSuffix` passes a view. I also need to check whether it handles non-ASCII bytes the way the old helper did. The surrounding dot-stripping and the public-suffix checks stay as they are. Tests should pin mixed-case domains, such as "Example.COM" and ".CO.uk", through both the public-suffix check and per-domain eviction, to show the behaviour is unchanged.